While a search runs, the status line only says something like "Reading file 3 of 40 (7%)..." as plain text. A screen reader gets no progress value it can follow. The status line should present itself as a progress bar. Its value should run from 0 to 100 and track the percentage shown, so assistive technology can report how far the search has got.

Right now lblStatus is a plain QLabel. SearchRun::publish only hands the host text through setStatus, so the percentage exists only inside the string. I'll give SearchHost a setProgress(int percent) call, documented as 0 where a phase has no total. The run sets it to 0 when searching starts, and in the Reading and Comparing states it sends llround(100 * part / max(whole, 1)), which guards against a whole of zero. The form stores the value in m_progress and lets the existing m_statusPacer push it out together with the text, so screen-reader traffic stays paced. For the label itself I'll use a StatusLabel subclass that exposes a ProgressBar role and a value interface. A separate QProgressBar widget would change the layout. To build it, statusLine becomes a template over the label type, and lblStatusB stays a QLabel.

The test should record the distinct values reported while the search runs and check that they begin at 0 and end at 100. After the run, it should check the ProgressBar role, a value of 100, and the exact text "Comparing group 1 of 1 (100%)...".